While an account is being added with a code, the text line holds the login prompt ("Enter the code from 127.0.0.1 here and click on Send button") and then the code the user types. Neither is a post, but both can apparently end up kept as the unsent draft and reappear after a kill or a close. A prompt kept this way by an earlier version can also come back on start, and pressing Send would post it. The login line should never be kept as a draft, an old kept prompt should not be restored, and sending that prompt should post nothing.

During the code login the window reuses FlatEdit1 for the prompt and then for the code, and the draft keeping behind unsentTexts() probably does not know the line is in login mode. When saveDraftNow() runs, it probably writes whatever the line holds to the outbox store, so the prompt or a half-typed code survives the process. At the next start the draft is loaded back into FlatEdit1. If the user then presses JvSpeedButton1 with an account attached, the prompt goes out as a status.

There are three places to cover. First, saving must skip the line while it is serving a login, whether it shows the prompt or the typed code. Checking the text against the prompt alone would not be enough, because the code can be any string. Second, the window still needs to save a draft when it closes during a login, and that save must leave nothing behind either. Third, earlier versions may already have written the prompt into the store. On load a draft whose text is exactly the prompt should be dropped, and sending that exact text should post nothing. Matching on the exact prompt is acceptable there, because it is our own fixed wording and not something a user would plausibly write.

An edge case is the moment the prompt appears after AddButton opens the browser. A save at that point must find the store empty, not hold stale text. After a successful add the line has to become an ordinary post line again, and the existing codePromptGivesWay test should keep guarding that.

The test should drive a real login up to the prompt and call saveDraftNow() twice: once with the prompt showing and once after setting a code. It should read the store directly through Outbox::Store's load() and expect no draft text both times, and again after the window is destroyed. Then it should write the prompt as a draft with writeDraft() and open a fresh window, expecting FlatEdit1 to be empty. Finally it should add a Mastodon account, type the prompt, press send and expect the local service's status count to be unchanged.